Button clicks sometimes reach a window after it has been disabled, is unloading, or after the program has ended. A button's Alt shortcut fires its click about 100 ms after the key is pressed. Handlers then act on a window that should no longer respond. Windows should ignore such late clicks.

Today the window class tracks `m_unloading` and can be enabled or disabled with `setFormEnabled`. The controls' signals, though, are probably connected straight to the handlers, so a delivered click always runs its handler. Qt can deliver a click late. An Alt shortcut clicks its button roughly 100 ms after the key, and by then the window may be disabled, unloading, or the program may have ended. Checking state inside every handler would be scattered and easy to forget. So I'll add one predicate, `takesInput()`, which is true only when the window is loaded, not going, enabled, and the program has not ended. I'll also add a templated `bind` that wraps the handler in a lambda guarded by that predicate. Because the lambda's context object is `this`, Qt drops the connection if the window is destroyed.

`takesInput` still needs its definition in the source file. Every place that connects a control to a handler has to switch to `bind`. `this` is cast to the derived Window type, so the template must only be used with subclasses. This is separate from the event filter that drops held-key repeats and stray second clicks, but it complements it. A test should fire a button's clicked signal while the window is disabled, while it is unloading, and after the program has ended, and confirm the handler does not run in any of those cases. It should also confirm the handler does run in the normal case.